The command-line tool can find, extract and sort worksheet cells, but it cannot print a file. Users who need a PDF of a worksheet must open the window to get one. They want a `pdf` command that writes OUT.pdf from FILE, laid out the way the window prints it.

The Usage and Help strings list the current commands, including sort with its --key, --rows, --descending and --number options, plus --help and --version. None of them produces printed output. The window already prints worksheets with their margins, header and footer lines, first page number, grid printing, ruled lines and page breaks. I want the command-line tool to reuse that print path rather than build a second layout engine. A separate engine would drift from what users see when they print from the window. The new command takes FILE and OUT.pdf. By default it prints the used area, and --area switches to the worksheet's print area.

The page is fixed at A4 and 600 dpi, so there is no page-size option to document. Texts are drawn in the installed fonts, and the help text says so. The argument parser and dispatcher need to accept the new command, and that code probably lives elsewhere. I still need to check what happens when --area is given and no print area is defined. Tests should check that a PDF is written. They should also check that --area selects the print area and not the used area, and that a missing OUT argument gives an error that shows the usage text.